The edge detector source has two readability and build-portability problems. The check that the on-chain state equals 4 sits just above markChains, far from the state constants it constrains. It also uses the message-less form of static_assert, which needs C++17 and explains nothing when it fails. In followEdgeChains, an unbraced if statement hides a long lambda passed to forEachAbove, so its body is hard to read and easy to break when edited. I want this tidied with no change in behaviour. The assumption should live next to the constants and say why it matters.

Right now the hysteresis states are defined together in the anonymous namespace as kNone, kWeak, kStrong and kOnChain, with kOnChain taken from kEdgeOnChain. Much further down, markChains turns each state into the edge map by shifting it right by 2. That yields 1 on a chain and 0 elsewhere only if kOnChain is 4, and the file asserts this with a bare static_assert(kOnChain == 4) placed just before markChains. The assertion is correct, but it is in the wrong place. Anyone changing kEdgeOnChain or the state values looks at the constants, not at a helper sixty lines away. The single-argument form also depends on C++17 and gives no explanation when it fires.

My plan is to move the assertion directly under the constant definitions, still inside the anonymous namespace, and give it a message. The message should say that markChains shifts the chain state down to 1. Someone breaking the invariant then knows which code depends on it. I'm keeping the shift in markChains rather than rewriting it as a comparison against kOnChain. That loop is an AVX2-cloned kernel, and the shift is presumably chosen to vectorize cleanly. This is a layout fix, not a rewrite of the kernel.

In followEdgeChains, the line "if (largest[y % 3] > low) forEachAbove(...)" carries a multi-line lambda with no braces. Next comes "if (everyState)", whose loop is also unbraced, so the two conditionals are easy to confuse visually. I'll put braces around the first if and indent the lambda one level deeper. The lambda body stays exactly the same. It computes the gradient sector only for interior pixels, suppresses non-maxima against the two neighbours along d and o, writes stateOf into state[x], and pushes strong pixels only when everyState is false. The everyState loop after it is unchanged.

Nothing observable changes, so the existing edge-detection tests should pass as they are. The useful check is that the build still passes with the moved assertion, and that edge maps for a few sample images are bit-identical before and after.